The problems table and the map picture can disagree about what is selected. Picking a region on the picture leaves the table's highlight where it was. Rows that shift after edits can also put a different problem under the highlight. The table should always highlight a problem of the document's selected region, so both show one selection.

Today selection only flows one way. followView reacts to the user picking a row and calls m_document.selectRegion, but in ProblemsView only updateButtons listens to the document, on regionsChanged. When the region selection changes elsewhere, or regionsChanged, pictureChanged or savedStateChanged rebuild the model's rows, the view's selection model keeps whatever row index it had. That row may now hold another problem or belong to another region. I want a showSelection slot connected to those signals and to selectionChanged. It should keep the current row if its region is the selected one. Otherwise it selects the selected region's first problem, or clears the selection.

A whole-map problem has region 0, so matching by region alone would always drop it. So I remember the last picked MapProblem in an optional and keep a region-0 row only while it still equals that pick. That comparison needs MapProblem to have equality, which I still need to check. Selecting rows from inside showSelection fires followView, so a guard flag stops that from overwriting the pick or calling selectRegion again. showSelection also calls updateButtons afterwards. Tests should check that selecting a region on the picture moves the highlight, that a whole-map pick survives a refresh, and that removing a region's last problem clears the table.